When an output handler of a running command spins the event loop itself, for example by calling processEvents after sending a line, later output of the same run can be delivered inside it. Line "b" then reaches the application before the handler for "a" has returned. Events of a run must keep their order even then. Separately, while output is held back because the interface is slow, draining after the process exits must not give up on a time-out and lose output.

Today TRunLink::Queue posts each call straight to the owner with a queued invokeMethod. Qt dispatches these in posting order. But if a handler runs processEvents, the next posted call is dispatched inside that handler, so events interleave. My fix is to route every queued call through a per-link inbox that only the interface thread touches. A Deliver step appends the call to the inbox. If a delivery is already in progress it returns at once, and the outer delivery loop drains the inbox in FIFO order. I considered blocking the event loop or refusing re-entry some other way, but a re-entrancy flag plus a deque keeps the handler's own processEvents working for everything else. Before each call the loop must check Detached(), since a handler may destroy the component. In that case the inbox is cleared and nothing further reaches it. The lambda holds shared_from_this() so the link outlives the posted event. It also takes and releases FLock on arrival, which gives thread checkers a visible happens-before edge that Qt's queue hides.

In DrainAfterExit, the poll uses a 1000 ms time-out, and a time-out ends the drain. While the drain is throttled, I wait indefinitely instead, because the output is still pending. A test should run a child that prints "a", waits, then prints "b". The "a" handler sends a line and spins processEvents for about a second. The test should check that the order is E:a, end of a, E:b, T.